The DOS process sizes the debugger reports do not agree with what MEM /C prints. MEM /C counts each memory block together with its 16-byte MCB header, but our scan counts only the data paragraphs. So every program comes up short by 16 bytes per block. An example is COMMAND at 4352 instead of 4384. Totals should match MEM /C exactly so users can compare the two side by side.

Today ScanDosPsps walks each owner's blocks and sets each block's sizeBytes to the MCB's size field times 16. totalBytes is the sum of those. That leaves out the paragraph the MCB itself occupies, which MEM /C includes. The fix in the scan is to count size plus one paragraph per block. I also want to record each block's MCB physical address alongside its data start. For the low chain in ReadChain the MCB address is simply the segment times 16. For the upper chain in ReadUpperChain it has to go through dos.PhysicalOr, because EMM386 may map upper memory elsewhere. DosBlock carries the MCB's physical address, so each entry gets it from the chain block. The DOS system-owner blocks keep their existing exclusion for the link block and the upper areas, but the conventional block now counts its MCB too. That makes DOS (SD) 0x100 paragraphs rather than 0xFF.

Counting the MCB pushes totals off exact kilobytes, so the process list's sizes would start rounding awkwardly. It should show exact byte counts like "8208 bytes" or "8192 bytes in 2 blocks". The tests need their expected values updated to match. In the start-up fixture that means COMMAND 4384, ZENO 2064, DOSLFN 4112, ESCAPE 8480 and DOSKEY 4384. ESCAPE's environment block, ZENO's old one, becomes 0x11 paragraphs and DOS's data block 0x100. The process-discovery list rows change the same way. The fixture comment and the header comments on totalBytes and ScanDosPsps should say that each block is counted with its MCB.